Several dialogs build their label-and-field grids, button rows and tab order by hand, each with its own local table and loop. The job-move form has a two-column grid of original and after-move fields, a row of five buttons, and a tab chain, all in code copied almost line for line from the other dialogs. Small differences between these copies, such as spacing, column stretch, or label alignment beside tall fields, can drift apart unnoticed. I want the job-move form to build these pieces the same way as its sibling dialogs, so they behave alike and later fixes land in one place. Nothing should change on screen.

Right now FrmJobmove::buildLayout declares an anonymous struct array of eight label, caption and widget triples. It constructs a QGridLayout directly on Frame1, sets the horizontal spacing to 8, and loops i from 0 to 7. For each entry it makes a right-aligned, vertically centred label and places the pair at row i/2, columns (i%2)*2 and +1. It then stretches columns 1 and 3. The five buttons in Frame3 are made one by one with makeButton and added to a QHBoxLayout built on Frame3. The tab order is a bare loop over a QList calling setTabOrder on neighbours. FrmYgLeave and FrmAddwork contain nearly the same three blocks, and each differs only in small ways.

The shared helpers now cover all three jobs. makeLabelledGrid takes the parent, a list of pairs and a pairs-per-row count. makeButtonRow takes pointers to the member slots plus names and captions, so it can both create the buttons and assign them. setTabChain walks the list. For this form I pass perRow 2 and the same eight pairs in the same order. That keeps row and column placement, spacing 8, and stretch on the odd columns 1 and 3. The labels are still parented to Frame1 and the buttons to Frame3, because the helpers use the parent I give for creating widgets. The buttons come out in the same order, so cmdYes and cmdDelete exist before I disable them. The tab list can stay as it is.

One difference is ownership. The helpers return parentless layouts, so instead of constructing the layout on the frame I call Frame1->setLayout and Frame3->setLayout. That installs each layout on its frame the same way the constructor argument did. I chose returning layouts over having the helper install them because the other dialogs nest the result. FrmAddwork adds its grid and button row into an outer layout, and FrmYgLeave adds the button row to its root layout. One shape has to serve both uses.

The edge case is alignment. The helper top-aligns a label, and gives its row stretch, when the box's vertical size policy has the expand flag. That is what FrmYgLeave needed for its plain text edit. In this form the boxes are line edits or combos, which probably keep a non-expanding vertical policy by default. If so, every label stays vertically centred and no row gets extra stretch, as before. Text1 and Text3 come from code earlier in the file. If either turns out to be a multi-line widget, its label would move to the top. That is the better look anyway, but I should check it. The header also needs QList and initializer_list, plus forward declarations for the layout classes, and the source needs the grid and box layout includes. The other dialogs move to the helpers at the same time.

A test should build FrmJobmove and confirm four things. Frame1's layout is a grid where each labelled field sits at the same row and column as before, labels are right-aligned and vertically centred, and columns 1 and 3 have stretch 1. Frame3's layout holds the five buttons in order with their object names and captions, and cmdYes and cmdDelete are disabled. Finally, following nextInFocusChain from Text1 visits the listed controls in list order.